The transfer benchmark measures the adapter path only with the vendor's adapter library and only in the standard exchange. It compares that run, unpaced and at 9600 baud, against the floor set by the fixed block and evaluation delays. It says nothing about the fast exchange or about libftdi1. It also never shows how close an adapter transfer comes to the time its bytes actually need on the wire. I want the benchmark to time all four combinations of library and exchange at 9600 baud. Each should be reported against both its wire time and the fixed-delay floor, so we can see whether the fast exchange and libftdi1 pay off.

Today adapterRun takes a pace, and main loops over unpaced and 9600 baud. It always loads the D2XXUnit from MORVI_FAKE_FTD2XX_PATH and leaves the UsbExchange in its default mode. It prints read and programming times against readFloor and programFloor, which come from the 200 + 150 ms per block of the standard exchange. That floor is the right yardstick only for the standard exchange. A fast exchange that drops those delays would appear as a tiny fraction of the floor, and that says little about how good it is. The honest measure for it is the wire time.

I will change adapterRun to take the library path and a fast flag. It will build the D2XXUnit from that path and call setFast on the exchange. The fake adapter is always paced at baud now, because the unpaced run mostly measured the fixed delays and adds nothing once the wire comparison exists. The pace parameter goes away.

For the wire time over the adapter, each block carries UsbExchange::blockLeadZeros plus UsbExchange::blockSize bytes, which is 80 bytes. The answers arrive while later requests are still going out, so a block costs its outgoing bytes at byteMs. That gives a read of 8 blocks and a programming run of 8 + 16 + 8 blocks. I am assuming that block count matches what the transfer does, and it still needs a check against the programming sequence. Using the exchange's own constants rather than a literal 80 keeps the figure honest if the framing changes. The second library comes from MORVI_FAKE_LIBFTDI1_PATH, which the build has to define next to the vendor path. D2XXUnit has to accept a libftdi1 path and load it through its adapter backend. That probably already holds, since the fault table runs a second pass on libftdi1, but it is worth a look.

I am looping over both libraries and both exchanges rather than adding a separate program for each. The fake transmitter, the fault setup ("lag" at 0xEE) and the measuring code stay shared, so the four numbers come from the same rig. One printf line per combination gives both ratios, wire and floor, for read and for programming. The shorter library and exchange names are padded to the width of the longer ones so the four lines read as a table. A failed run still returns 1 with "adapter run failed", because a silent zero would make every ratio meaningless.

The header comment has to follow. It will say the adapter runs cover both exchanges and both libraries, paced at 9600 baud, and are compared with wire time and with the standard floor. The estimate rises to about a minute, most of it the standard exchange's fixed delays, which now run twice, once per library.

The benchmark asserts nothing, so its output is what matters. The standard exchange should come out at or above 1.0 of its floor on both libraries. The fast exchange should sit well below the floor and near, but not under, 1.0 of the wire time. A fast run that beats the wire time would point to a pacing problem in the fake, not to a faster exchange. The correctness of the fast exchange belongs to the fault table's usbFast rows, not to this benchmark.